The analysis source file and its tests drift from the project's formatting style. Lines run past the column limit, and the include order and line wrapping are inconsistent. These files should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace noise.

In this file, `noMembersMessage` builds its message and `.arg(QDir::toNativeSeparators(dataDir))` on a single line that is too long. In `GroupAnalysis`, the `QDirIterator` flag expression is wrapped at an odd point, partway through the OR chain. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, which makes every diff noisy. I'll run the formatter and keep what it produces rather than wrapping by hand. That gives the `.arg` call its own line and keeps all four flags (`AllEntries`, `Hidden`, `System`, `NoDotAndDotDot`) together after `dataDir`.

The same pass touches the test files. It moves the `AnalysisError.h` include into sorted position, breaks up long `QCOMPARE` and `newRow` chains, and expands the one-line `fixedToday` body. Because nothing semantic changes, the existing tests should pass unchanged, with the same message text, the same iteration flags and the same expectations. No new test is needed. A format check is what guards against regressions here.